Each RTSP connection in the camera simulator builds its own Content-Base and RTP-Info URL from a hard-coded 127.0.0.1, the server port and the path. The server should be the single authority for its base URL, so that DESCRIBE and PLAY responses always advertise the same address the server itself uses.

Today RtspConnection is handed the server port and has a private BaseUrl() that formats "rtsp://127.0.0.1:%u/%s/" from m_serverPort and m_options.path. Both the DESCRIBE Content-Base header and the PLAY RTP-Info url call it. The host is fixed at 127.0.0.1. RtspServer probably has its own BaseUrl() too, which would give two copies of the same formatting. If the server ever listens on another address, or the path format changes, the connection goes out of sync.

I will pass the finished URL into the constructor instead of the port. The constructor comment says it ends with '/', because RTP-Info appends "trackID=1" straight after it. The connection stores it as m_baseUrl, and its own BaseUrl() goes away. RtspServer::AcceptLoop then passes BaseUrl() where it passed m_port. A test should check that Content-Base and RTP-Info match the server's URL exactly, including the trailing slash.